The statistics panel opens below the main window, but when the main window sits low on the screen and the panel is tall, it can be pushed up past the top of the available screen area, cutting off its title bar. It should always open fully within the screen's top edge, as the recorder window already does.

StatisticsPanel::showBelow places itself, each time it is shown while hidden, at the main window's left edge, 4 pixels below its frame bottom. When a screen is known, it clamps x into the available geometry. For y it only takes the minimum of that position and the room's bottom minus the panel's frame height. If the panel is taller than the available area, that value goes above room.top(). RecorderWindow has the same placement code but already bounds y with std::max(room.top(), ...), so the two tool windows behave differently.

Rather than patch this copy alone, I'll have the panel call placeBelow from ui/tool_window_place.h and give that helper the room.top() lower bound, so both windows share one placement rule. The <QScreen> and <algorithm> includes then leave this file. The panel still only repositions when it is not already visible. A test should use a panel taller than the screen and check that its y equals the available top, and that x stays clamped.